When `velka text apply` rebuilds translated scripts, their SNRMAP line maps are not written to the output, so the translated game loses source-line information. The output should carry a line map for each rebuilt script, following its instructions to their new offsets. Extracting templates from the translated game should then still name the `.vsc` lines the texts came from.

Today `Collector::Script` loads each member's line map through `MapOf` into a local, uses it while walking, and then drops it. The set of instruction offsets that `Walk` returns is also dropped. So once collection ends, the applier has no record of which source line each instruction had. When the assembler moves instructions, nothing can re-point the map. I will keep both on `Game`, sized per member in `Scripts()`: the optional map in `maps` and the ordered code offsets in `starts`. `Script` then binds its local map as a reference into `g_.maps[m]`, which keeps the existing code that uses it working. After the walk it copies `starts` into the vector.

In `Rebuild`, I pair the old starts with the assembler's `r.lines` by index. This only holds when the counts match, so I skip the map otherwise rather than write a wrong one. Scripts without a map are skipped too. Each entry's line comes from `LineAt` on the old offset, and `Apply` writes the result under SNRMAP. Tests should check that untranslated output maps are byte-for-byte equal to the demo's. They should also check that re-extracting the translated game gives the expected `#: story.vsc:22` reference and that no "line map" complaint is printed.